In the daily sales report, filtering by stock group or product description still lists every receipt of the range. Receipts with no matching line print empty, showing "0 kalem". Only receipts that have at least one matching line should be listed.

Today `headerStatement` takes only the `HeaderFilter`, so the header query for qSatisRap ignores the group and description. The `LineFilter` only narrows the per-receipt line query, and every header in the range still appears, some with nothing under them. I'll give `headerStatement` a `LineFilter` parameter that defaults to empty, so existing callers keep their behaviour. I'll add `isSet()` so callers can tell whether a line filter is active. When it is set, the header query gets an EXISTS subquery on FATHAR joined by FATHARREFNO=FATFISREFNO. The subquery reuses the same group and description conditions as the line statement, so the two queries cannot drift apart.

The line condition bindings have to follow the header bindings in order. Tests should check that the SQL Server text ends with the EXISTS clause and that the last binding is :pAciklama with the prefix pattern. Data-driven rows should show that receipt 3 now disappears under a group filter. The embedded database's Turkish case folding, such as dotless ı and small letters, also needs coverage.